When Orvik is started with file paths on the command line, as the desktop does for "open with", the window ignores them. A file that already belongs to the library should open in the window, with its sheet selected in the group that holds it. A file from anywhere else must never be edited in place. The window should say that the file lies outside the library and offer to copy it into "Schnelle Notiz" on request. The window should also come to the front so the writer sees the result.

Right now the window only takes files in through importFiles, which copies them into the selected folder and does nothing when no folder is selected. Nothing lets outside code hand the window a list of paths and have it decide, for each one, between "select what is already here" and "this is foreign". The launcher side is now collecting file arguments and passing them over to a running window, so the main window needs a public entry point, openFiles, that does that sorting. For each path I take the canonical parent directory and compare it with the canonical path of every folder in m_store.folders(). A file counts as a library sheet only if its parent matches a folder, library::isSheetFileName accepts the name, and it is a regular file. In that case I select the folder, then the sheet, by building the sheet URL from the folder path and the file name. Anything else goes into an "outside" list.

For the outside files I do not import right away. Copying a file silently would surprise the writer, and editing it in place is ruled out. Instead the notice bar gets a message that names each file with German quotes and files::displayName, uses "liegt" or "liegen" depending on the count, and shows an action button. To make the copy target explicit, I split importFiles into an overload that takes the target Folder. The old version then just forwards the selected folder to it. The action looks up the Quick folder and imports into it. At the end I restore the window if it is minimized, then raise and activate it.

The test should open one sheet in the library together with one outside file. It should check that the sheet is selected, check the exact notice text and button label, click the button, check that the copy is selected in "Schnelle Notiz", and check that the original file's bytes are unchanged.